On a busy machine, a program that looks up its lobby window by class and title sometimes comes back empty. The process that started it, which is the lobby it wants, does not answer within the 2 s find budget and is skipped. The starter should get as long to answer as a send does, so these lookups stop failing under load.

Today FindWindow walks link::SearchOrder(folder), which puts the parent (getppid()) first when it has an entry. It asks each process through AskFind, and every process gets the same kFindTimeoutMs of 2 s. A process that is slow because of load gets the same treatment as one that is stopped, so the lookup can fall through to another member's window of the same class and title, such as the shop's lobby instead of the hall's, or return 0. I'll let AskFind take a timeout that defaults to kFindTimeoutMs. FindWindow then passes kLinkTimeoutMs when pid equals the parent and keeps 2 s for everyone else, so a stopped stranger still can't stall the search for long. The header comment describing the search and timeouts has to say the same thing.

A test should run both the hall and shop commands with the fixture's own command set to "start". It should check that a program started by one lobby finds that lobby and not the other, in either start order.